The header comment justifying the unknown-count limit quotes LU timings from an old single-core measurement. It is out of step with the timings now recorded in BENCHMARKS.md, and it says nothing about peak memory. Readers weighing the limit need current timings and a true picture of how much memory a run holds.

The comment sizes the dense complex matrix at 16 N^2 bytes and the LU at (8/3) N^3 multiply-adds. It cites 0.54 s at N = 1000 and 4.4 s at N = 2000 on one core with g++ -O2, and extrapolates to about five minutes per frequency at the N = 8192, 1 GiB limit. Those figures now disagree with the measurements in BENCHMARKS.md, which give 0.30 s at N = 1016 and 2.3 s at N = 2012. Cubic scaling from those gives roughly three minutes at the limit. I will cite the benchmark file rather than restate compiler flags, so the comment points at one maintained source. The limit itself is unchanged, since three minutes is still a tolerable console run.

The memory claim is also incomplete. Each fill worker fills its own matrix, and the LU works on a copy, so the process holds about twice the matrix, roughly 2 GiB at the limit. I will say so. That fill and copy behaviour is worth checking against the solver code before I write it down. This is a comment-only edit, so no test is needed.